The network outputs' bind address should take an IPv6 address written either bare ("::1") or in brackets ("[::1]"). When listening fails, the error should show an IPv6 host in brackets before the port, so "::1" and the port number cannot be misread.

The NetOutputs start path reports a taken port as "cannot listen for SBS on 127.0.0.1:<port>". For an IPv6 host, that host-colon-port format runs the address's own colons into the port. The bracketed form people copy from URLs is probably not accepted as a bind address either. I plan to strip one pair of enclosing brackets before parsing, and to add brackets only when printing an IPv6 host with a port. IPv4 messages stay as they are, and "not-an-address" is still rejected. Forcing one spelling on users would be simpler, but both forms are common. An unbalanced "[::1" should probably stay an error.

I extend APortInUseIsReported. It starts one NetOutputs on "::1" with any ports. A second, on "[::1]" with the same SBS port, must fail with "cannot listen for SBS on [::1]:" and that port. The bracketed form with port 0 must then start, which proves it parses. If the machine has no IPv6 loopback, I record a failure rather than skip, so the missing coverage is visible.